The MANOVA, MANOVA2 and ANCOVA statistics keys cannot yet be run. The computations exist, but nothing gathers the records from the active table, shows the result page or draws the chart. Each should work like the other ANOVA keys: ask its question, read the chosen fields and groups, print its page and chart, and leave the table as it was. There is also a data issue. The MANOVA group statistics should describe each variable over every record where that variable is present, not only over records complete in all variables. Otherwise a single missing value hides that record's other readings.

Today this file holds only the computing cores: MANOVACOMPUTE, MANOVA2COMPUTE and ANCOVACOMPUTE. Each takes rows that are already grouped and returns a result struct. MANOVACOMPUTE also fills `r.desc`, the per-field, per-group cell statistics, from the rows it is given. Those rows are only the complete records, so a record missing one variable drops out of every variable's descriptive table. Nothing reads the work area, formats a page or calls XLCHART for these three analyses, so the keys have nothing to run.

I'll take `desc` out of MANOVACOMPUTE and TManovaResult. The core cannot see partial records, and it shouldn't: the SSCP matrices, Box's M and Wilks' lambda all need listwise-complete rows. I could pass partial rows in alongside, but that mixes two record sets in one function. It is cleaner to have the entry gather each field's own values per group, using GROUPVALUES with CELLSTATS, and hand that table to the page as a separate argument. The header comment will say plainly that the table covers records where that field is present.

Next come the pages: MANOVAOUT, MANOVA2OUT and ANCOVAOUT, built on TLines in the same style as the other ANOVA pages. The one-way page shows the group statistics, then Box's M when it was computed, then Wilks' lambda with its F. The Box's M warning appears when P < 0.05. The two-way page has more branches. Cells with n == 0 are skipped in the table. When the design is unbalanced it prints only the lambdas with a caution and stops. Otherwise it prints either the exact-F table or the chi-square table, depending on `lExactF`, and then the interpretation for each factor and for the interaction. A small Differ helper keeps the repeated "equal / not equal" sentence in one place.

The entries read the area through RECORDVALUES under a TAreaState guard. A record is used only if its group text is one of the listed values, so an empty text or an unlisted value is dropped, and only if none of its numbers equals MISSINGCODE(). That way the total, the grand mean and the within matrix all come from the same rows. MANOVA2 places each record by both factor texts. ANCOVA needs two messages beyond ALERTSTATUS: one for no records, and MSG(42) when the status is TooSmall with N == 1. The chart type follows the count: XL_ERRBAR1 below 5, XL_ERRBAR2 up to 10, XL_ERRBAR3 beyond that. One-way MANOVA counts fields, while MANOVA2 counts factor-1 values and draws one chart per field. Each entry returns whether a page was shown.

Outside this file, the header needs the new declarations and `<string>`. The dispatcher needs MANOVA_ENTRY, MANOVA2_ENTRY and ANCOVAR. MANOVA2 takes its factor-1 values from ACHECKGROUP on the first AVAR field, and the answer supplies the fields and the factor-2 values. The keys test should map MANOVA to "manova", MANOVA2 to "manova2" and ANCOVA to "ancova", and the benchmarks gain the three keys. Any other reader of `TManovaResult::desc` probably exists only in tests, but I still need to search for it.

Tests should pin down several things. First, a record missing one variable still counts in the other variables' group statistics but not in lambda. Second, unlisted group values are excluded everywhere. Third, the unbalanced MANOVA2 page ends after the lambda caution, and empty cells are left out of its table. Fourth, Box's M is absent when any group has a single record. Fifth, ANCOVA with one record shows MSG(42) and returns false. Finally, the work area's position and filter are unchanged after each run.